Several test fixtures switch the process working directory into a temporary directory by hand. Each one saves the old path in SetUp and puts it back in TearDown. If a test bails out partway, or a fixture forgets the restore, later tests run in the wrong directory. The restore should happen reliably, and the chdir-and-restore handling should live in one place.

In SoakTest, SetUp checks that a QTemporaryDir is valid, stores QDir::currentPath() in previous_, and calls QDir::setCurrent on the temp path. TearDown sets the directory back. The same pattern appears in the snapshot and threshold form fixtures, in an inline StillImage test, and in two fault fixtures that enter a working directory only on some paths. All of them repeat the bookkeeping. Some check the result of setCurrent and some do not. The StillImage test restores only by reaching its last line, so a failure before that leaves the directory changed.

I plan to move this into one support header. It will hold a ScratchDirectory, a temp dir that the process works inside for as long as the object lives, and a WorkingDirectory with Enter and Leave that is also undone by its destructor. Fixtures that only need a scratch cwd hold a ScratchDirectory member. SoakTest's SetUp then only asserts isValid(), and its TearDown has nothing left to do. Fixtures that chdir conditionally into a fault-mounted directory use WorkingDirectory instead. Leave() has to be harmless when nothing was entered. Member order matters: the directory should be restored before the temp dir itself is removed. Tests should pin down that the working directory comes back after a fixture ends, including when an assertion fails early.